The command-line tool's `compile` and `decode` commands do nothing today: both only print "error: not available yet" and fail. Users who keep the pulse I/O rules as text files need to turn a rules file into the control-code block without opening the GUI, and read an existing block back as text. They expect the same outcome as the pulse I/O page. That means the same term dictionary and the same compiler messages, and a failing exit status when compilation fails or a block cannot be decoded. The output file must never be left half-written.

Right now `CmdCompile` and `CmdDecode` ignore their arguments, write "error: not available yet" to stderr and return `cli::kFailure`. The work itself already exists in the rules layer. `RuleCompiler` compiles CP1251 rule text into a block and decodes a block back, and `TermDictionary` supplies the words. So the job is mostly wiring: parse options, read input, load the dictionary, call the compiler, and report the way the pulse I/O page does.

For argument handling I use `cli::Options`. `compile` takes exactly one positional RULES path, a required `--out`, and an optional `--dictionary`. `decode` takes one positional CODE path and an optional `--dictionary`. A parse error prints the parser's error and the usage line through `cli::Usage`, and a wrong positional count or a missing `--out` prints just the usage. Reading the input goes through a small `ReadFile` helper that fails with "Не удалось открыть файл". The dictionary path falls back to `TermDictionary::DefaultPath()`. I load it through a non-interactive `CliPrompt` so that a missing or unreadable dictionary is reported the same way the page reports it. I don't turn that into a hard error: the compile then fails on the first unknown word anyway, and the message for that is more useful.

Text input needs care. The rule editor only knows "\n", so I normalise "\r\n" and strip a leading BOM before encoding with `cp1251::Encode`. I assume rules files on disk are UTF-8. Compilation starts from `EmptyControlCode()`, like the page probably does. Every compiler message goes to stdout whether or not compilation succeeds, so warnings are never lost. For writing I use `QSaveFile` and check open, the full write length and commit. That way a failed compile or a failed write leaves any existing `--out` file untouched instead of truncated. An alternative is writing with a plain `QFile` after compiling into memory, but that can still leave a partial file on a disk error.

Decode is simpler. The raw block is passed to `RuleCompiler::Decode`, and the result is printed through `cp1251::Decode`. On failure the user sees the shared `msg::kUndecodable` notice through `CliPrompt`, so the wording matches the GUI. I still need to check that `RulesMessages.h` actually exposes that constant and that `CliPrompt::Notice` writes to stderr, and that the CLI target links the rules sources.

Tests should cover these cases:
- A valid rules file compiles to exactly the bytes the page would produce.
- A CRLF file with a BOM compiles identically to its LF version.
- Unknown words or a missing dictionary give a failing status and leave no output file.
- A pre-existing `--out` survives a failed compile.
- Decoding a compiled block and recompiling the result is stable.
- A corrupted block gives the undecodable message and a failure code.
- Missing `--out` or extra positionals give the usage text.